Discarded return values are hidden behind void casts everywhere, even for appends, formatting, releases and folder walks whose results nobody needs. This buries the few places where a real failure is knowingly ignored. Keep casts only for ignored failures, with a short reason.

The style-map and value writers cast AppendFourCC's result to void each time. They do the same with FormatKettricFloat, whose text is used straight after. The same habit runs through the preferences writer, Design::SetFont, font loading, the folder scanner and quoted-text output. None of those results says anything about failure a caller should act on. So the cast is just noise, and it looks exactly like the AtomicFile and FontImportJob calls, where an unlink, SyncFolder or ChangeMode failure is deliberately dropped. I'll call these plainly.

I won't drop casts everywhere. The ones that discard a real error stay, and each gets a brief comment saying why ignoring it is fine, such as the temporary file being ours. Before removing a cast I still need to check whether AppendFourCC, Release, WalkFontRoots, ScanFontFolder or WriteEscapedText are declared nodiscard. If one is, removing the cast would bring back a warning. Behaviour must not change, so a test should pin the written style-map, value and preference text byte for byte.